The weight-table page descriptions for bars, plates and pipes pick out their tab pages by string object names such as "Page_circle" and "Page_SeelTube". A typo in one of those strings, or a name that gets renamed in the registry, still compiles and only turns up as a wrong or missing page at runtime. We want the code to name each page by what it means (round bar, welded pipe and so on), with the compiler catching mistakes. The stored object names and indexes have to stay exactly as they are, because files and scripts depend on them.

Today each WeightPageDescription opens with a const char* object name copied from the form: "Page_circle", "Page_sqare", "Page_BianG", "Page_steelboard", and for the pipes "Page_NoSewType", "Page_SeelTube", "Page_SleeveTube" and others. The pipe pages are built from a PipeRow whose first field is a const char* pageName, and pipeDescription passes it straight into the description. Whoever reads these probably resolves them through the registry's indexOf(objectName), which throws std::logic_error for an unknown name. So a misspelling compiles and fails only when that page is reached. The names are also confusing to work with. "sqare" and "BianG" tell a reader nothing, and "SeelTube" does not say it is the welded pipe.

The page registry is gaining a PageKey enum with one meaningful enumerator per page, a key field on PageEntry, and key-based lookups: indexOf(PageKey), at(PageKey) and objectName(PageKey). The object name stays registry data, used by stored files and --page. Code should stop spelling it. In this file I replace the string with PageKey in both lists. The bar and plate rows become RoundBar, SquareBar, RectangularBar, HexagonBar, FlatBar and SteelPlate. The pipe rows become HotRolledSeamlessPipe, ColdRolledSeamlessPipe, PrecisionSeamlessPipe, BoilerSeamlessPipe, WeldedPipe, Conduit, SpiralWeldedPipe, StainlessHotRolledPipe and StainlessColdRolledPipe. PipeRow's first member changes from pageName to a PageKey page, and pipeDescription forwards row.page.

I could have kept the strings and added a test that every one resolves through find(). That catches typos, but the code would still read in the form's old identifiers, and every other user would need the same check. A key that maps to the entry keeps the mapping in one place, the registry, and makes a missing page a build error.

I am leaving the rest of each row alone: grid names, table names like "sqare" and "SeelTube", edit names, column widths, colours and BadNumber choices. Those are database table and widget names, which is a different concern from page identity. The main risk is pairing a key with the wrong page. For example, "Page_ScrewTube" has to become SpiralWeldedPipe and "Page_SleeveTube" has to become Conduit. Putting the enum on the wrong page compiles without complaint, so I match each one against its caption in the registry.

The WeightPageDescription struct also has to change its first field to PageKey. Every consumer that looked up by that name needs switching to pages::indexOf(key) or pages::objectName(key). Any place that compared it to a QObject's objectName() needs to compare against objectName(key) instead. The sizeTables list in the size-lookup code moves over the same way, and the CheckeredPlate entry replaces "TabSheet7". I still need to grep for other uses of the old page strings, such as tests, jumps to pages and help texts.

The tests need to pin down two things. First, every registry entry has a distinct key, and indexOf(key) and at(key) lead back to that same entry. Second, an out-of-range key passed to at() throws std::logic_error. Beyond that, a table of chosen keys should check each one's index, stored object name and caption. For example, RoundBar should be 11 and "Page_circle" ("圆钢"), FlatBar 15 and "Page_BianG", WeldedPipe 28 and "Page_SeelTube", and CheckeredPlate 23 and "TabSheet7". That way a mislabelled enumerator fails a test even though it builds. The existing weight-page tests should still pass unchanged once they resolve pages by key.